When a press faults, the warning box only gives a generic message for the kind of fault. The user can't tell which figure or operation failed, for example which division had a zero divisor and which field was zero. The box should name the failing computation in words, keeping the fault's name, and fall back to the generic message when there is nothing more specific to say.

Today `printEntries` calls `RunPress` with no record of the working, so nothing remembers which step faulted. `WindowRegistry::showFault` builds its box text from `FaultMessage(kind)` alone. The press can now record a `Working`, which knows the field captions and can phrase the fault, so I'll keep the last press's fault text on the `TopicWindow`. I'll expose it through a const accessor, `faultText()`, and leave it empty when the press ends without a fault. Storing the text, rather than handing `showFault` the working itself, keeps the `faulted` signal's signature as it is.

`showFault` then uses that text when it is non-empty and falls back to `FaultMessage(kind)` otherwise. The text has to be assigned before `faulted` is emitted, and it has to be reset on every press so a stale message never shows. The fault-box test should check that the box text equals the explained press's fault text and still contains the fault's name.